A rename run holds its lock in the state folder, but only if it can make a lock file there. When the state folder is read-only, cannot be created, or is not configured at all, nothing stops a second run or an undo in the same work folder from starting while the first is still renaming. The two can then interleave their renames. Runs in one work folder should exclude each other whatever state the state folder is in. The first run should still report, in the system's own words, why its journal could not be written.

Today `StateFolder::lock` returns at once when the state folder is not open. When it is open, it asks `lockIn` for a lock file named after the work folder. A busy result turns into a `busy` failure. Any other failure, such as a read-only folder, just leaves `lock_` empty, and a comment says this is on purpose, so that a journal there can still serve an undo. On top of that, `runRename` does not call `StateFolder::forRun` at all when `statePath` is empty; it builds a bare `StateFolder`. So in three situations there is no lock whatsoever: no state folder, a read-only one, and one that cannot be made. In all three a second run goes ahead.

The real need is a lock that does not depend on the state folder at all. The work folder itself is always there, since it is the current folder. I can take an exclusive non-blocking `flock` on a handle to "." and hold that handle for the length of the run. I do not want to drop a lock file into the work folder instead. That would put a foreign file among the user's files, where it might get selected or renamed, and it would fail on a read-only work folder anyway. Refusing the run outright when the state folder cannot hold a lock is also wrong: the rename itself is fine, and only the journal is lost, which is already reported separately.

So I add `lockCurrentFolder` to the `FileSystem` interface. In `PosixFileSystem` it opens "." with `O_DIRECTORY` and takes the lock, reporting busy on `EWOULDBLOCK` and the system failure otherwise. On success it returns the folder handle as the lock. `lockIn` already has that same `flock`/`EWOULDBLOCK` logic, so I move it into a small helper that both use. `StateFolder::lock` then works in two steps. It tries `lockIn` first when the folder is open, and keeps that result if it is busy or succeeded. Otherwise it falls back to `lockCurrentFolder`. The shared tail, which turns busy into the `busy` failure and stores `lock_`, goes into a private `takeLock`. `runRename` should call `forRun` whenever there is a work folder, empty path included. The comments on `forRun` and in `lock` need to say this.

Adding a pure virtual means every other `FileSystem` implementation, such as test fakes, needs the method too, and I still need to find them. `runUndo` should refuse while a run is going. I need to check that it reaches the same lock through `forRun`, and that it does not have its own guard against an empty path.

The test has to build each broken state folder for real, which means mounts and so root. It enters private mounts and skips with the reason it is given when that is not possible. It is parameterised over three cases: a state folder bind-mounted read-only, a state folder whose parent is a read-only tmpfs so it cannot be made, and no state folder at all. A forked child starts a journalled rename and is held mid-run. While it is held, a second rename must come back `busy` and leave "b.txt" untouched, and an undo must also be `busy`. After release, the child reports whether its `journalFailureText` ended as expected. For the first two cases that is ": Read-only file system". For the third it is the message ending "nor HOME is an absolute path." The child must also have produced "1-a.txt".

Once the first run is done, a new rename must not be busy and must produce "1-b.txt". That shows the lock goes away with the first run. Teardown must unmount lazily before the temporary folder is removed, because a read-only mount would keep that folder from being deleted.